When a new text has no file yet, the window title shows only "Verselet 0.3". The save question already calls such a text "新しいテキスト". The title should name it the same way, as "新しいテキスト - Verselet 0.3", with "*" in front when there are unsaved changes. That way the title and the question agree.

Right now WindowTitle returns just ApplicationTitle when currentFileName is empty. It returns "name - ApplicationTitle" only when there is a file, so an untitled text has no name in its title. AskSaveChanges hardcodes the literal "新しいテキスト" for the same case, so the two places use different wording. I'll declare the untitled name once in the header, next to ApplicationTitle, and have both places use it. That way they cannot drift apart. WindowTitle then picks a name, either the untitled one or ExtractFileName of the path, and always builds "name - ApplicationTitle". The modified star still goes in front of the whole title.

The header comment describing the title has to change to match. The tests that expected a bare "Verselet 0.3" for a new document need updating: the title after New, after a failed open, after a refused drop, and after partially read settings. The WindowTitle unit tests should pin both the plain and the starred untitled forms.